The names of velmora.dll's exports (Velmora, Report2Excel and the Set… option setters) are spelled out as string literals in the measurement tool, the command-line host and the tests. A typo in any of these copies only shows up at run time, and renaming an export means hunting down every copy. The export names should be spelled in exactly one place that every caller shares.

In MeasureConversion the code loads velmora.dll from the program folder and looks up three exports by literal name: "Velmora", "SetShowProgress" and "SetIgnoreExists". If any lookup returns null, it prints that the DLL or its exports are missing and returns 1. The same names are typed again in the command-line host's setter table, in its call to Velmora or Report2Excel, and throughout the export tests. Nothing ties these copies to each other. A misspelled name in any of them would only surface as a null FARPROC or a failed call at run time.

I want one shared header of named constants, in the abi folder next to the existing message definitions, with every caller pointing at it. That way a wrong name becomes a compile error. The DLL's own export definitions probably deserve a look as well, so the header matches what is actually exported. Here I only swap the three literals and add the include. The null checks and the error message stay exactly as they are. The existing tests already exercise these names through real calls, so passing them with the constants in place is enough to confirm the values are right.